Plug-ins built against the delegate header can need move operations for argument types like the device record, but the host's libraries only offer copying. Delegate invocation and the device scan's callback should rely on copying alone, so plug-ins keep working with the host.

Right now the Grablink interface's FindDevices builds an SDeviceInfo record for each device it finds and hands it to the found delegate with std::move, since the record isn't used again. The delegate does the same thing inside: operator(), member and the callable wrapper all pass arguments along with std::forward. For a by-value argument like SDeviceInfo, that means each hop move-constructs the argument. Code compiled against the header therefore needs the type's move operations, and the host's libraries only provide copy operations. So the moves are the problem, not a missing optimisation.

I'll make each hop pass args... as copies and describe that rule in the header comment. At the call site, found(record) then copies too, and I'll rewrite its comment to give the reason. This adds a copy per device, which is cheap next to a device scan. Dropping the moves here removes the last use of std::move in this file, so <utility> is probably no longer needed; I still need to check that. A test should show that a delegate taking SDeviceInfo builds and runs using only copy construction, and that FindDevices still reports every device with its InterfaceID, DeviceIndex and DeviceID.